A one-line field can end up holding a line break: a paste into a QLineEdit keeps it, showing it as a blank. The stored value then reloads cut at its first CR or LF, so the page and the next write differ from what was validated. Validation should reject such text and any text the store cannot return unchanged.

Today the settings store keeps only the first line of most text files, and the fuzz test's ValueOf mirrors that by cutting a one-line field at its first CR or LF. The loader is being changed so every text field keeps all its lines, and only an option takes its first. So a line break in a one-line field would now round-trip instead of being truncated. That means the validator has to refuse it up front. I add HasLineBreak to this header, declared next to DescribeProblems, so CheckText can report a one-line field holding a line break. TypingLimit can also wrap its fits check with it, so a paste with a line break is refused while typing. I declare it here rather than duplicating a regex. Alongside that, Validate runs CheckStorable through FormatSettingsFile once a field has no other problem. It skips the rewrite password, so text such as U+0000 that the file cannot hold unchanged is refused. I update the header comment to promise both properties. Tests should pin that k1, tel1 and Text17 keep their later lines on load, and that the fuzz check expects the value unchanged.